The programming-panel dialog, CCorvaneProgPanelDlg, answers questions about the ESC connection directly: whether parameters are loaded, whether a transfer or firmware flash is busy, whether a hot area is live, and the underlying link. Because of this, the window's public surface mixes UI behaviour with connection state. The connection-facing queries should be reachable through one connection object owned by the window. The tests for navigation, writing, the firmware hooks and the shared fixture should use that object, so that the window's UI and its link state can be read, tested and evolved apart.

Today the tests call window->ParamsLoaded(), window->TransferBusy(), window->FirmwareBusy(), window->IsHotAreaLive() and window->Link() straight on the dialog. The fixture's TheLink() override returns window->Link(). The helpers that swap an ESC behind the window, recover after a flash, or request a close all read link identity, link state, report identity, tx length and IsTransferBusy on m_EscRecord through that same window-level accessor. Those queries are really about the ESC session, not the dialog. Grouping them behind a single Connection() accessor lets the dialog keep only UI-level things such as LitArea(), ChangesWaiting() and Page().

I am not putting a forwarding wrapper on the window for each call, because that would keep the mixed surface. Every caller goes through window->Connection() instead. The production side needs the accessor and the moved members, which I still have to do and check. On the test side every call site changes mechanically: the PumpUntil conditions in these navigation tests, the OpenHooked helper, Connect(), SwapEscBehindTheWindow(), the write workflow tests, RequestClose(), the recovery loop and its diagnostic stream, and the slider assertion message. Some lines get too long and need rewrapping. That is formatting only and must not change what is compared.

No test behaviour should change. The navigation tests still pin that dead areas stay dimmed and non-interactive until the parameters arrive, and that a pointer resting over an area takes the click. They also pin the keyboard walk order after load, and that the Write button's accessible state goes from disabled to enabled once loaded. The write tests still pin the busy state during a write and that a lost ESC ends it. If any of them fail afterwards, the new accessor probably does not return the same live state the window used before.